In the bill designer, dragging a page-size handle can shrink the page past objects already on it, leaving them off the paper. A click-drawn text or picture on a small page can also be placed or sized so that it sticks out past the right or bottom edge. Neither should happen: the page should never become smaller than what it holds, and a click-drawn box should fit on the page.

Today sizedPage clamps the new width and height only against MinPageSize, so the page sizer happily drags the edge left of an object. clickSize gives a fixed default, and giveClickSize moves the element to the press point with that size, whatever the page is. I'll give sizedPage a minimum size, defaulting to MinPageSize on both axes so existing callers keep today's behaviour. PageSizer::press then needs the contents' size stored for the whole drag; it is probably taken from the visible objects' right and bottom edges, which ObjDraws needs a helper to report.

For clicks, I bound the default size to the page and add clickPlace, which pulls the origin back so the box ends at the right or bottom edge, never below 0. If the box is as large as the page, it sits at 0. Tests should pin down that a drag stops at an object's edge, that the corner handle respects both axes, and that a click near the bottom-right corner stays on the page.